On an output scaled by a fraction such as 1.5, the window is drawn at the next whole scale and the compositor shrinks it, so text and the frame look soft and the program does more work than it needs. Where the compositor can report a fractional preferred scale, the picture and our own frame should be drawn pixel for pixel at that scale. Compositors that cannot should keep today's behaviour. Also, while the window is visible and something is moving, every release and frame event from the compositor wakes the program. It should wake no more often than its own ticks.

Right now the registry binds the compositor, subcompositor, xdg_wm_base, the decoration manager, wl_shm and the outputs. The outputs' callback passes one whole scale to both `window.setScale` and `seat.setScale`. So the buffers are always drawn at an integer buffer scale. On a fractional output the compositor gets a picture with too many pixels and has to resample it. To fix this I bind `wp_viewporter` and `wp_fractional_scale_manager_v1`, both at version 1. Each is taken only once, like the other singletons, and the `Registry` destructor releases them before the rest.

The choice of scale now belongs to the window. The outputs' callback becomes `window.followOutputs(scale)`, and the window decides whether that whole number still applies. It does not apply once the compositor has sent a preferred fractional scale for the surface. The window is given a second constructor argument, a callback that hears every new `Scale`. The seat takes `scale.wholeAbove()` from it, because cursor images can only use a whole buffer scale. I could have kept calling the seat directly from the outputs' callback. But then the pointer would follow the outputs while the picture follows the fractional preference, and the two could disagree. With the callback, one source feeds both. I also have to check that `Window::open` uses the viewport path only when both globals exist. It falls back to the whole scale when either one is missing, so older compositors behave as they do today.

The second part is about wake-ups. `waitAndDispatch` currently polls the display fd together with the signals. Any event ends the wait early: a buffer release, a frame callback, a configure. While an animation is running, the compositor's answer to each picture therefore costs an extra wake-up between ticks. I add a `watch` flag. With it, the wait watches the connection as before. Without it, the wait passes -1 in place of the fd and sleeps until the deadline. When the wait ends by timeout it then reads whatever arrived. Input gets acted on at the next tick, which is when it would have shown anyway.

Some cases need care. Before the first configure nothing ticks, so that loop always watches. Otherwise the limit of -1 would never end. While the window is hidden, `session.hidden()` turns the watch on. The compositor's next event is what shows the window again, and waiting for a tick there would delay it or hang. Without the watch, a timeout calls `wl_display_read_events` on a socket that may be empty. I need to confirm that this returns without blocking and without error in that case, and a comment should say so. Any other wake, probably the signal path, still has to cancel the read so the prepare/read pairing stays balanced. I will check that branch.

Several other pieces change together. The window creates the viewport and the fractional-scale object and listens for the preferred scale. `WaylandPresent` takes the viewport and the destination size. `WindowFrame` gives each subsurface piece its own viewport. `Scale` replaces the plain int for `width()` and `height()`. The destruction order matters: the viewport and the fractional object are destroyed before the surface, and the two globals before the display goes away.

Tests should pin down a few things. `Scale::fraction` of 180 maps to 1.5 and `wholeAbove` of it is 2. Device sizes round consistently for the client area and the frame. `followOutputs` is ignored once a fractional preference has arrived, and it still applies without the protocols. The seat is told the whole scale above the fractional one. For the loop, a wait without the watch must not end early on connection traffic. It must still end at once on SIGINT or SIGTERM, and the hidden state must watch again.